The Wayland test that checks one copy of the program per display still judges the per-display guard by counting lock files in the runtime folder. That is not the evidence it needs: the guard is held by a copy that listens on a socket named after its display. The test should confirm that each display's copy really holds its own live guard, that the first copy keeps running, and that teardown ends the programs and compositors quickly and reliably. The fixture also has an unused time helper and its own file-copying loop that should go.

Today the fixture copies the program and every shared library from the build folder into two folders, "a" and "b", with a loop of its own. It also defines a LocalTimeText helper that nothing uses. TearDown walks started_ in reverse, sends SIGTERM to anything still running, waits up to 5s, escalates to SIGKILL, then waits once more. The main test ends by counting files in the runtime folder that start with "hQuorin_10" and end in ".lock", and it expects two.

The trouble is that the guard a copy holds is a listening socket named after its display. A lock file only shows that something once created it; it says nothing about a live holder. The count also runs right after the other copy is seen on Wayland, and that copy may not have bound its socket yet. So I'll count entries in the runtime folder that are sockets (fs::is_socket), have a ".sock" extension and start with "hQuorin_10". I'll wait up to 15s for exactly two, and put the actual count in the failure message. Then I'll check that both `other` and `first` are still running, so the second display's copy does not disturb the first.

For teardown, how the program shuts down on SIGTERM is not what this test covers. Giving each copy a SIGTERM and a 5s grace only slows things down and ties teardown to behaviour tested elsewhere. The compositors are different: ending them with SIGTERM lets them close their own clients cleanly. I'll count the programs in a new quorins_ member, bumped in StartQuorin. Because started_ holds the compositors first and the programs after, the first quorins_ entries in reverse order are the programs, and those get SIGKILL at once. The rest get SIGTERM. If a wait times out and the process is still running, I escalate to SIGKILL. I'll state that ordering in a comment on started_, since the index comparison depends on it. A test that started a compositor after a program would get the wrong signals.

I could have kept one loop and simply lowered the grace time. But then compositors would be cut short as well, and the programs would still be ended in a way the test doesn't care about. Splitting by role states the intent directly.

The file-copying loop goes in favour of a shared CopyQuorin helper. It probably has to copy the same set as before, the program and its .so files, so it still needs a look to confirm that. LocalTimeText goes as dead code. The tray tests are moving their Solid helper into one shared header and dropping their own App helpers for a shared one at the same time, and this is the same kind of tidying.

What the test must pin down is that exactly two guard sockets exist, one per display, with the other copy on Wayland, and that both copies stay up. The second copy on the first display should still exit with 0 within 15s.